The demo library's photos carry no star ratings, so the new Rating chart tab and the rating filter have nothing to show in demo mode. The demo photos should carry ratings the way a camera or photo manager writes them, covering one to five stars with some photos left unrated.

For each demo photo, `DemoPhotoBytes` writes these IFD0 entries:
- Make and Model.
- Orientation, only when it is not 1.
- Software, as "Quorvela demo".
- The link to the Exif IFD.

It writes no rating, so every demo photo reads as unrated and the Rating tab shows a single bar. I'll add the EXIF Rating tag (0x4746) as a Short in IFD0. The comment on the filter panel's rating builder says ratings may come from XMP, sidecars or EXIF. EXIF is the cheapest to produce here, because the TIFF builder already writes Shorts and no XMP packet or sidecar file is needed.

I want the stars to vary with `index`, using (index * 5 + 3) % 6. Since 5 and 6 share no factor, the result runs through every residue: 3, 2, 1, 0, 5, 4 and then repeats. So every rating from one to five appears, and every sixth photo gets 0. For 0 I omit the tag instead of writing it, so those photos are truly unrated and land in the "unrated" category. No demo photo comes out rejected; that case still has to be tested elsewhere.

A test should pin down two things. Index 0 reads back as three stars and index 3 has no rating. The Rating chart over the demo library shows unrated, then one star through five stars, in that order.